Credentials for request signing are set by calling setCredentials on the public QvInterActiveAdManager singleton. Tests and the command-line signing tool depend on that public entry point. Setting credentials should be an internal SDK operation so the public manager no longer has to offer it. Callers should keep the same signing behaviour.

Today the invalid-UTF-8 signing test sets a bad key and secret through QvInterActiveAdManager::shared().setCredentials. It builds a URL with Utils::getURL and a SigningTrace, then clears the credentials with std::nullopt. The qvadctl sign command uses the same shared().setCredentials call. The test reaches the public manager header only to inject credentials. I want that setter to sit in an internal SDK header, probably so the public class can stop exposing it. So I route both callers through a free function, managerInternal::setCredentials, declared in sdk/qv_inter_active_ad_manager_internal.h. That is simpler than keeping a test-only method on the singleton.

In the test I swap the include and both calls, the set and the reset to nullopt. The assertions stay exactly as they are. The language value must still come out with U+FFFD in both the URL and the signed text. The reset still matters, so later tests do not inherit the bad key. qvadctl keeps its public include and adds the internal one. I still need to check that the internal function writes to the same state the signer reads.